Every world test repeats the same setup: it includes the shared test support header and calls `wf::fresh_world()` itself, in a test-local fixture or at the top of each test. Adding a new world test means remembering that step, and a missed call leaves stale world state behind. Several checks also fold separate values into one sum, so a failure does not say which value was wrong. Every world test should start from an empty world without extra work, and each assertion should report the specific value that failed.

The shipped-data test is a plain `TEST` that calls `wf::fresh_world()` by hand and includes the test support header directly. The other world test files do the same, through their own `::testing::Test` fixtures or at the top of each test. I am putting one `WorldTest` fixture, whose `SetUp` calls `fresh_world`, at the end of the world-files helper header. That header will also include test_support, so the world tests no longer need to. This file becomes `TEST_F` on an alias of `WorldTest`. Fixtures that override `SetUp` must call `WorldTest::SetUp()` first, and fixtures whose only job was the reset can become aliases. A global gtest environment would not work here, because it runs once per program, not before each test.

While I am in these files I am splitting the summed checks. `goodnav[0] + goodnav[4] == 2` turns into one check per receiver, so a failure shows which radio failed to tune. Sums that mix signs, such as `on_water - tree_on_poly`, can pass with the wrong values, so in the other files those become separate checks or vector comparisons. The shipped-data test still skips when no generated world data is present.